Everything lives in one broad `Gloamvale::Launcher` namespace today. That includes session-handoff validation, manifest listing, install-root helpers, trust primitives like hex encoding and SHA-256, and update helpers like URL checks and platform names. Because of this, it is hard to tell which area a call depends on, and unrelated pieces can quietly use each other's names. I want the session-handoff code to sit in its own handoff namespace. Any use of trust or update helpers should say which area it comes from. Behaviour must not change.

The session-handoff source currently opens `Gloamvale::Launcher` and calls `IsHttpsUrl`, `UrlHasCredentials` and `EncodeLowerHex` without qualification. That works only because the trust and update helpers share that same namespace. Trust and update are moving into their own `Trust` and `Update` namespaces alongside this work. Once they do, those bare calls stop resolving. So I am moving this file into `Gloamvale::Handoff` and qualifying the calls: `Update::IsHttpsUrl` and `Update::UrlHasCredentials` in the `serverEndpointHint` check, and `Trust::EncodeLowerHex` in `GenerateHandoffId`. I considered adding using-declarations or namespace aliases to keep the names short. I rejected that, because making each dependency visible at the call site is the point. The endpoint condition gets rewrapped to fit the longer names, but its logic stays identical: empty hint, or HTTPS required and missing, or credentials rejected and present. The error text is unchanged.

The same move touches other files. The manifest-listing code and the self-update test also go to `Handoff`. The install-root helpers go to `Setup`. A package-writing test helper now reaches `Trust::Sha256Digest` and `Update::CurrentPlatformName`. Still to check: this file's header, any callers of `RunSessionHandoffSmoke` and `ValidateLauncherSessionHandoff`, and unqualified uses of other helpers that may rely on lookup, such as `FormatUtcTimestampSeconds`. The existing smoke test and the updated unit tests should pass. That confirms the rename is purely structural and the handoff ID is still 32 lowercase hex characters.